Every packet the parser produces carries heap-allocated strings and one optional member per measurement, so each packet costs allocations and needs real teardown. The field list is also written out by hand in several places: the record, the text form, the Python property table and the introspection table. Adding a field means editing all of them and hoping they stay in step.

Packets should become plain fixed-size data, with one description of the fields driving every consumer. From Python nothing should change: the same properties in the same order, returning the same kinds of values, and the same `str()` output.

Right now the Python packet object embeds an IMUPacket that owns resources. `dealloc_packet` has to call `std::destroy_at` before freeing the block. `new_packet` takes the record by rvalue, and when allocation fails it moves the record into a local so it is released. The getters are built from a family of `to_python` overloads: one for std::string, one for the 128-bit Timestamp, one for float, one for fixed float arrays and one for optionals of each. `get_field` is templated on a member pointer, and `packet_properties` lists fifteen `property<&IMUPacket::...>` entries by hand in the record's declared order.

The record is moving to a schema-driven layout. It holds a kind enum instead of a string, the timestamp split into `time_low` and `time_high`, a presence mask read with `has(i)`, flagged validity codes, and `field_values(i)`, which returns a span of floats. The member pointers the binding relies on no longer exist, so the binding has to be rebuilt around the schema's field indices. This is also the point where the binding stops keeping its own copy of the field list.

Since the record is now plain data, I'll add a static_assert that IMUPacket is trivially copyable and trivially destructible. That assertion is the only thing that justifies the simpler code: `dealloc_packet` just frees the block, and `new_packet` takes a const reference and copy-constructs into it. The fixed properties get dedicated getters. `get_packet_type` indexes `schema::kKindNames` by the kind. `get_timestamp` takes a cheap `PyLong_FromUnsignedLongLong` path when `time_high` is zero, and otherwise converts the full native bytes as before. `get_invalid_fields` still builds a std::string through `invalid_fields_text`, so it goes inside `guarded` in case that throws. I could pass the field index through the getset closure pointer and keep one runtime getter. Instead I template `get_field` on the index, so the width is a constant. Width 1 then returns a bare float under `if constexpr`, and wider fields build a list. The table comes from `make_properties` over an index sequence, which keeps it a static array with a sentinel, so `Py_tp_getset` takes `.data()`.

Edge cases. A width-1 field must still come back as a float and not a one-element list, matching the old `optional<float>` behaviour. Lists must be new on every access so that mutating one never reaches the packet. If an item conversion fails partway, OwnedRef drops the half-built list. `kFields[I].name.data()` is handed to CPython as a C string, so I need to confirm the schema's string_views point at NUL-terminated literals. Indexing `kKindNames` assumes the kind is in range; the fuzz harness now checks that for the packets the scanner produces. `packet_str` loses its string overload and converts the text inline.

Beyond this file, the text module builds its listing from the schema too, and the fuzz sender and tests move to `set_value`/`has`. The introspection table now generates `packet_members` from the schema. Its per-row records are still written by hand, and the size assert stays at 34, so a new schema field still needs a record line there. Any caller that passed an rvalue to `new_packet` still binds to the const reference.

Tests should pin down the following:
- Property names and their order are the same as before.
- An absent field reads as None, a single-value field as a float, and a vector or quaternion field as a list that is new on each access.
- A timestamp above 64 bits round-trips, alongside an ordinary small one.
- `packet_type` reads "raw" or "estimated".
- `invalid_fields` is either None or a string.
- `str()` output is unchanged for a raw packet and for an estimated packet.